The F2 lookup flow test no longer fits how screens work. Screens now get their session explicitly, lay themselves out through the shared form layout, and receive lookup caption and SQL directly instead of through global hand-off state. The test's sample screen still uses a name-only screen constructor, hand-placed pixel geometry and the global hand-off. The test also resets global session state and swaps in a global recording prompter. I want the test to build and drive its screen the way production screens do, so it keeps checking the real lookup path: pick a code with F2, validate once, and show no prompts.

Today the test defines a small screen, frmTabTeste, that calls Screen with only its name. It calls resize and then places its labels, line edits and the cmdFim button with fixed setGeometry rectangles. When F2 is pressed on txtEmpresa, the screen writes lookupCaption and lookupSql into handOff() and calls frmGridAll::open(this), relying on the grid to read those globals and push the choice back. The test class resets global state in init() through resetSession(). Each run builds a TestDatabase for the backend, fills Empresa, and installs a ScopedRecordingPrompter that it reads through a pointer at the end.

All of that depends on the global session model, which is going away. Screen constructors now take a Session& first, as the mail screens do. The viewer tests already describe lookups as a request value carrying caption, SQL and a third, empty member, and pass it to a static entry point together with the session. Probably handOff() no longer exists, or soon won't, so this test has to move to the same shape or it stops reflecting, and likely stops compiling against, the real screen code.

I'll give frmTabTeste an explicit constructor taking Session& and forward it to Screen. In the test I'll build a TestSession for the backend in place of the database plus scoped prompter. I'll check ok() and error() as before, fill Empresa through ts.database(), and take the RecordingPrompter by reference from ts.prompter(). The screen is built as frmTabTeste s(ts). For F2 I'll call frmGridAll::choose(m_session, this, {caption, sql, {}}) and pass the result to acceptLookup(txtEmpresa, ...). That keeps the caption and SQL text exactly as they are now. I could keep a thin compatibility shim that still writes the hand-off fields, but that would preserve the hidden coupling the refactor removes. It would also make the test pass for the wrong reason. Since each session is scoped to one test run, the init() that calls resetSession() goes away.

For layout I'll use FormBuilder the way the production screens now do. txtEmpresa becomes a code field sized for 2 characters, txtNome a text field, and cmdFim a button. The rows are Empresa (with the trailing false argument, whose exact effect I should confirm in FormBuilder; I assume it means the field doesn't stretch), then Nome, then the button row. This also gives every label and field an object name, where before only cmdFim had one. That helps any name-based lookup in the screen checks. The reference layout screen size set in initTestCase stays.

Lifetimes need care. The recorder is now a reference into ts, and s holds the session by reference. Both are fine because s is declared after ts and is destroyed first. The final assertion changes only from pointer to reference access on recorder.entries and recorder.texts(). The addField registration with its hint text and validation lambda stays as it is. Other tests that used resetSession, handOff or TestDatabase directly, like the viewer tests, have had the same migration, and TestSession.h and FormBuilder.h have to be reachable from the test build.

The test should keep pinning the behaviour across each backend and data row. F2 on txtEmpresa opens the grid with the given caption and SQL, and choosing a row puts the expected code into txtEmpresa. Validation then runs exactly once, so validated.size() is 1, and the session's recorder ends up with no entries. That last check is what tells me the lookup ran cleanly through the explicit session rather than surfacing an error prompt.